The function that turns tone text bytes back into a frequency hardcodes which byte positions hold digits and how many digits make a complete text. If the tone text layout changes, decoding silently disagrees with encoding. Decoding should follow the shared tone text layout.

Right now ToneFromTextBytes walks a fixed list of positions, 0, 1, 2 and 4. It stops at the first byte above 9. It treats exactly four digits as a complete text with a decimal, dividing by ten; otherwise it returns the digits as whole hertz. That list quietly assumes where the dot sits and how long the text is. Nothing ties it to image::kToneTextSize, so a layout change in the image definitions, or in ToneTextBytes, would break decoding without any error.

I'll iterate over the whole array, skip the dot position, and count digits. I'll name that position with a shared constant next to kToneTextSize in the image namespace, probably added there if it doesn't exist yet. A complete text is then every non-dot byte being a digit, so kToneTextSize minus one. The digits counter becomes std::size_t to match. ToneTextBytes should probably place the dot with the same constant; that still needs a look. A test should round-trip several frequencies through ToneTextBytes and ToneFromTextBytes. It should also check that a text cut short by a byte above 9 decodes as whole hertz.